Printed pages are drawn by their own replay code in the printer, separate from the code that draws the surface on screen and into images. The two can drift apart. The page should be drawn by the same painter as the screen. It should always print the print area alone, at PrintZoom, from the printable area's top-left, with no offset and no stretch. The other placement settings should still be kept and read back, but should no longer change the page. Every page of a run should still reuse one image.

Today SurfacePrinter::PaintPage rebuilds most of SurfacePainter::Paint by hand. It picks the whole picture or the area depending on areaOnly_, and uses the zoom only when useZoom_ is set. It replaces the scale with the printable rectangle when stretch_ is set and adds offsetX_/offsetY_. Then it clips, draws a cut from AreaPicture and calls PaintDrawing. I want the page to be area_ mapped by a translate and a zoom scale (logical DPI over LayoutDpi), handed to SurfacePainter::Paint. A non-finite or non-positive zoom falls back to FullSize, and an empty area_ still gives an empty page. The obvious alternative is to keep the printer's code and fix it up, but then the two paths keep diverging.

Paint's uncached branch needs two things for this. It needs the printer's per-run cut of the picture, and it needs a fractional area, because a mapped print area rarely lands on whole device pixels. So I move the cacheKey/rect cache out of the printer into a small holder type. The painter gets a constructor that takes it by reference, and Paint takes a QRectF. The screen branch aligns that rectangle with toAlignedRect before intersecting with its whole-pixel picture area. JobOpen goes away, so its callers probably need checking. Tests should pin down that:
- output places and scales by the zoom alone,
- an area partly off the picture clips correctly,
- successive pages draw the same cut image, refreshed only when the picture's cacheKey or the part changes,
- the offset, stretch, area-only and use-zoom settings still read back but leave the page unchanged.